Today the shown text of a page can only be consumed as a finished page element list. Another consumer that needs the same text runs, such as a glyph recorder, has no way to observe them as the content is interpreted. It would have to re-interpret the content itself or work backwards from converted, top-left element positions. I want one pass over a page's content to feed several consumers at once. Each consumer should see exactly the runs the element list gets: the same text, position, font size, kerning adjustments and current graphics state. That way new consumers cannot drift from the element output.

As things stand, interpreting a page's content probably goes straight to building text elements. The public path is `document.GetPageElements`. The font helper `SetUpRunFont` fits that model: it takes a whole `TkpPDFTextElement`, and besides the font it also sets the element's `Color`. Scanning the content and producing elements are tied together, so nothing between them can be reused.

I want to split the scan from its output. A scan walks the content operators and tells each attached sink what was shown: a `TkpShownText` with text, x, font and adjustments, plus the current `TkpGraphicsState`. The element list becomes just one sink, `TkpTextRunEmitter`. It converts to the caller's unit from the page's top left, using the page height and pixels per inch from an interpreter page. The page itself gets a document-backed implementation that supplies fonts, font dictionaries, images, installed fonts and the text measurer. A sink may need a run font without having an element, so `SetUpRunFont` also needs an overload that works on a `pw::TFont` alone and leaves colour to the caller. The element version then just delegates to it and sets `Color`. I considered letting a recorder read the finished element list instead. I rejected it because that output is already in the caller's unit and flipped to a top-left origin, and it has no graphics state.

The edge cases worth pinning down are the text operators that move the pen. A TJ array with a numeric adjustment between strings must still arrive as one run with its adjustments attached. A following Tj must continue from where the array's run ended, not from the Td origin. The ' operator must move to the next line using the set leading before the run is shown, so the state a sink sees already reflects the new line.

The test builds a page over document page 1 and attaches an emitter in points and a recording sink to one scan. It runs "BT /F1 12 Tf 72 700 Td [(He) -20 (llo)] TJ (World) Tj 14 TL (x) ' ET". It expects three runs on both sides. For each run it checks that text, x, font size and adjustment count match the element, and that the element's Y less the font height in points equals 792 minus the recorded Cy. It also checks that the second run starts at 72 + 5 * 7 * 0.75, and that the third run's Cy is 700 − 14.